When a remote "write" command sends the table, only a refused table stops it. A write the line cuts short still counts as a success, and the box is then told to keep a partial table. The remote path should tell refused, cut-short and sent apart. It should keep only a table that went out whole, and it should tell the operator what went wrong over its own window.

Right now the host interface's writeTable returns void and just runs Button4Click. On a refused plan, Button4Click shows a message box on the main window and then throws writeplan::Refused. The remote glue catches that and maps it to false. When result.sent is false, Button4Click just returns. So the remote side sees true and goes on to tell the box to keep whatever half-table it holds. The cause is that the only signal is an exception, and a cut-short write raises none.

I'll have writeTable return writeplan::Result and show no message box of its own. That way the remote window can show the message over itself. Button4Click becomes a thin wrapper that shows result.message when it is not empty. The window's callback returns the Outcome, and writeRemote switches on all three outcomes, with a different status for refused and for cut short. A port that cannot be opened still raises ECommError and passes through to the caller.

Tests should pin these down:
- a refused plan comes back as Refused carrying plan.message and opens nothing
- a cut short comes back as CutShort with the piece and association where it stopped
- the keep step is never reached unless the outcome is Sent